When the app starts with "rememberwindowsize" on, it puts the main window back at its stored position even when most of it hangs off the right or bottom edge of the screen. All it requires is that a strip of the title bar can still be grabbed. The result is a window whose contents are partly out of sight. A related gap: if the window cannot shrink to the stored size, it grows after placement and can spill off the screen. At start the window should come back whole on one screen or be centred. Only a negative left is tolerated.

Today `placewindow` accepts the stored geometry if `reachable` holds for any screen. `reachable` checks three things. Width and height must each be at least `minimumvisible`. The horizontal overlap with the screen must be at least that many pixels. The top edge must lie between the screen's top and `minimumvisible` above its bottom. The existing test pins exactly this. A window at left 1880 on a 1920-wide screen is kept, and so is one at top 1040 on a 1080-high screen. Almost the whole window can sit off the screen and still pass, which protects only the title bar, not the contents.

I want the window to be restored only if it ends inside one screen. Its right edge must not pass the screen's right, and its bottom must not pass the screen's bottom. Its top must still be at or below the screen's top. The one leniency I keep is on the left. A negative or off-screen left edge is fine as long as at least `minimumvisible` pixels remain from the screen's left edge to the window's right edge. Many users nudge windows slightly past the left, and the current test already keeps left −4. I rename the predicate to `fitson`, because "reachable" no longer describes it. I keep the 64-bit arithmetic so that stored values near the int limits stay harmless. The existing guard against far edges overflowing int in `placewindow` stays as it is.

An alternative would be to clamp or shift the stored rectangle onto the screen. But the code already has a clear fallback, the design size centred on the primary screen. Falling back keeps behaviour predictable and matches what the test treats as "restored".

The second problem is size. If the stored width or height is below what the window can actually be, the window enlarges after placement, so a position that passed the check may no longer fit. `placewindow` therefore takes an optional least size that defaults to empty. It raises both stored sizes to it before checking. The fallback also uses the design size expanded to it, so the centred window is placed at its real size. The caller creating the main window probably needs to pass its minimum size. I still need to look at that call site. The header comment for `minimumvisible` and `placewindow` should be reworded to describe the new rule.

Edge cases on a 1920×1080 primary with an 800×600 design size: left 1120 ends exactly at 1920 and is kept, while 1121 is not. Top 480 ends at 1080 and is kept, while 481 is not. On the left, −760 leaves exactly 40 pixels and is kept, while −761 leaves 39 and is not. With two side-by-side screens, a window starting at 1500 on the primary counts as fitting the second screen when it ends inside it. Its left of 1500 lies off that screen, which is allowed, and 380 pixels remain on it. If it is too tall for the 1024-high second screen, it is restored.

The tests should pin down all of these boundaries. On a 1280×1024 screen, a window 899 wide at 1000 must return the centred design rectangle (240, 212, 800, 600). With a least size of 899×500, a 700×400 window at 400 overflows once grown. It must fall back to a centred 899×600 at (190, 212). The same window at 200 must be kept as (200, 50, 899, 500). The test name should change from "reached" to "seen".